The summary checks for the price-tag print only look at a 1,000-tag print. Nothing catches a print whose cost per sheet grows with the run length. Nothing catches a preview that slows or swells in memory when it opens on a huge tag list. Both need guarding so large runs stay usable.

Today the summary checks the 1,000-tag print's time and its peak or rise in resident memory. The benchmark file is gaining BM_PrintEverySheet at 100 and 2,000 sheets, and BM_PreviewFirstPage at 24 and 700,000 tags with a rise_MB counter. The summary needs checks that read them. What matters is that cost does not grow with the count, so I compare ratios rather than absolute times, which vary between machines. For the print, I divide each median by its sheet count and require that a sheet of 2,000 cost at most 1.2 times a sheet of 100. For the preview, the first page of 700,000 tags may take at most 1.3 times that of 24 tags. Its memory rise stays under 25 MB.

A ratio hides a uniform slowdown, but the existing absolute checks cover the base case. Two things need a look: the names I build with std::to_string must match the names the figures hold, "BM_PrintEverySheet/2000" and so on. And a missing counter should fail loudly rather than pass.